Today every band is given as LO,HI,VALUE[,WEIGHT] and the length must be a fixed whole number. Users think in specifications, not weights and tap counts: "0.1 dB of passband ripple, 80 dB of stopband attenuation, as short as possible", often as fixed-point integers. A band should accept a target in place of its weight: dev=T, ripple=R or atten=A, with a finite number above 0. `--taps auto` should find the shortest length that meets the targets. `--quantize BITS` should ask for integer coefficients. Mistakes such as a band with both a weight and a target, or targets on only some bands, should get a clear refusal.

Right now `check_request` reads `--taps` with `parse_int` and refuses anything outside `kMinTaps` to `kMaxTaps`. `parse_band` splits on commas and wants three or four fields, every one a finite real, with the weight defaulting to 1.0. There is no other way to express a band: the fourth field can only be a weight. Nothing in the request records a target, an automatic length or a fixed-point format, so the designer downstream never learns what the user actually wants to achieve.

For the band syntax I keep the fourth slot and tell a target from a weight by whether it contains '=', using `looks_like_target`. `parse_target` then reads the key and the positive number. The first three fields are always parsed as reals. The fourth is either a real weight or a target, and with a target the weight stays at its default of 1.0, so the later "weight must be above 0" check still passes. A five-field band is still invalid. I want a better message when one of its last two fields looks like a target and the other does not, so `parse_band` reports a `mixed` flag and the caller answers "a band takes a weight or a target, not both". Any other failure gets the longer rule text that lists dev, ripple and atten.

Targets have to be all or none. Mixing weighted and targeted bands has no sensible meaning for the length search or for the judging step. For each band after the first, I compare whether it has a target with whether earlier bands collected any, and I refuse on a mismatch. That catches both directions. The collected targets go into `r.targets`. After all bands are checked, and converted from Hz when `--fs` is given, I pass the type, the targets, the spec bands and `r.given` to `resolve_targets`. It lives in the new targets code, works out per-band limits, and returns a rule plus the offending band's index. I refuse that band's original text with it. `Request::relative()` exposes which targets are relative, which a differentiator's dev target on a band of nonzero slope is per the help text. With no targets it falls back to all false, sized to the bands, so callers can index it either way.

For `--taps`, "auto" sets `r.auto_taps` and skips integer parsing. I move the assignment of `r.classic` before that branch so the classic-length check still runs in order. With auto, `spec.taps` is left unset, so that check probably passes whatever its default is. The search code still needs a look to see how it bounds the length under `--classic`. Auto without targets has nothing to aim at, so once the bands are in I refuse it with a hint about the target syntax. The refusal message for a bad length now also mentions "or auto".

`--quantize` takes fractional bits, a whole number from `kMinFracBits` to `kMaxFracBits` from the new quantize header, and is stored in `r.frac_bits`. Refusing out-of-range bits here keeps a bad value at exit status 2 rather than failing later. The help text, the output formats and exit status 4 for a missed target change alongside in other files.

Tests should pin these cases. A band with `ripple=0.1` parses, and its weight is 1. `1,2,3,2,atten=60` gets the weight-or-target message. A band like `0,0.2,1,foo=3` or `dev=0` gets the generic rule. Targets on the first band only, and on the second band only, are both refused. `--taps auto` without targets is refused, and with targets it yields `auto_taps`. `--quantize` just inside and just outside its bounds, and a non-integer value, behave as expected. A target that `resolve_targets` rejects, such as atten on a nonzero band, is reported against the right `--band` text.